The editor state is one flat struct: scroll offsets, view bounds, the back buffer and sprite sheets sit next to the map cells and the brush settings. Scroll, culling and rendering helpers take the whole Editor, even though they only touch view and drawing state. This makes them hard to test or benchmark in isolation and hides what each routine depends on. Split the editor state so that drawing, map data and brush settings are separate pieces. Then move the frame benchmarks in this file to the new shape, with the same measurements as before.

This benchmark file drives the frame path directly. Describe and CopyFloor copy a scene editor and call ClampScroll on the whole Editor. BM_CullCells passes editor->Cells and the Editor itself to CullCells, with the Editor standing in as the view. The tick benchmarks pin down editor->BackBuffer.Pixels with DoNotOptimize. All of this relies on scroll, cull bounds and the back buffer being direct members of Editor. That same flat layout is what I'm changing elsewhere: FrameTick now takes a Canvas reference from editor.Canvas and hands it to EdgeScroll, ClampScroll, ClearBackBuffer and RenderMap. It reads cells from editor.Map.Cells and passes editor.Brush to DrawBrushPreview.

Once Editor holds Canvas, Map and Brush as members, none of these call sites compile. The fix in this file is mechanical. Scroll clamping gets editor->Canvas. CullCells takes editor->Map.Cells plus editor->Canvas as the view argument. Every DoNotOptimize target in the tick benchmarks becomes editor->Canvas.BackBuffer.Pixels.data(). I could add Editor overloads that forward to the canvas and leave the benchmarks alone. But that would keep the wide dependency the split is meant to remove, and the production FrameTick already calls the Canvas form, so the benchmarks should match it.

A few calls keep taking the whole Editor. FrameTick, OpaqueWriteCounter, SceneEditor and the editor copies in Describe and CopyFloor still work on the full Editor. FrameTick needs Map and Brush as well as Canvas. I'm assuming the opaque-write counter may still read map cells, but that needs a look. CopyFloor's buffer size should come from the canvas back buffer so it still equals the 640 x 480 frame. The timing logic and the blitter switching in BM_Avx512OverPortable stay as they are. Only the member paths change.

Other files need the same treatment: the cold and cached tick benchmarks and the view-jump and gapless-art tests. The reference renderer used by tests also needs it, since it reaches through e.Canvas and e.Map. The benchmarks have no asserts, so what protects behaviour is the existing tests. View jumps should still land on the expected scroll, stay inside the clamp range and cover at least 40% of the view with map pixels. A single-terrain map should leave no background gaps. If those pass unchanged and the benchmarks build and report the same opaque_px counter, the split has not changed rendering.